The typed lists (values<T>, pointers<T>, named<T>, directory<T>) now hand out their untyped list read-only. They accept an untyped list only whole, through adopt(), and report out-of-range access through get(i), since [i] now yields a reference. The test subjects that drive these lists against the model still write through untyped(), rebuild the name index by hand and read [i] as a nullable pointer, so they no longer fit the interface. The harness should follow the new rules. It should keep checking that get(i) and [i] agree, and it should exercise a host that moves a list from typed code to untyped code and back.

Today the harness treats a typed list's untyped() as a mutable back door. For named<T> and directory<T>, rename() memcpys new bytes into base().name(obj) and then calls reindex() so the typed name index catches up. add_whole() casts base() to objlist& and appends a raw element. The helper index() calls l[size_t] and relies on it returning a pointer, null when out of range. The pointer subjects cross-check that result against untyped_of(l())[i]. None of this holds any longer. untyped() is const, so base() has to return a const reference. [i] on a typed list is a reference, and the test file shows get(n) being null for both n and size_t(-1). The typed list is the single writer of its chain, table and name index.

I could keep the in-place writes with a const_cast followed by a rebuild, but that defeats the point of the new rule. The typed header now says an untyped list comes in only whole, through adopt(). So rename() and add_whole() become refusals on the typed lists and stay as they were on namedobjlist and namedreflist. A new query, writes_untyped(), tells the driver which subjects take those operations. Otherwise the driver would count every refusal as a mismatch. That query belongs on named_subject, and the base default is false.

What a host that switches between typed and untyped code really does is hand a list over. I add readopt() to every typed subject. It builds a fresh untyped list with the same sizes and allocater, adds each element in iteration order, and calls adopt(). If an add fails, for example because the allocater runs dry, it returns false before touching the typed list. If adopt() refuses, the list is left as it was, so the model stays in step. This needs the allocater inside the subjects. values_subject, pointer_subject and named_subject each gain an alloc_ member, and named_subject's constructor takes the allocater so the two derived named subjects can pass it through. For the named kinds, the loop walks entries and re-adds value and name together.

index() moves to get(i), which gives the null out-of-range answer the subjects already expect. It also checks that [i] agrees, but only for 0 <= i < count(), because [i] out of range is probably an assertion failure now. For values<T>, [i] is an lvalue reference, so I compare addresses. For the pointer kinds, [i] probably yields the value itself, so I compare values. The is_lvalue_reference test picks between the two. The old reflist and namedreflist cross-checks against operator[] stay, but only for the untyped subjects, since the typed ones no longer compare equal in that form.

base() being const means I can no longer call name(obj) on it. name() probably takes and returns non-const pointers, though that still needs a look. I add a name_of() helper that computes obj minus namesize, as the untyped name() does. element(), add_whole() and hit_index() all use it. element() now takes a const void*. values_subject's at() goes through index() as well, so a negative i reaches get(i), not [i].

The driver still needs a look so that it calls readopt() and respects writes_untyped(). A test should pin down several things. After a successful readopt(), every read (first/next, at, find, jump) still matches the model. A failed readopt() leaves the list unchanged. get(i) is null for count() and for negative i. [i] never disagrees with get(i) in range. Typed subjects refuse rename and add_whole while the untyped ones keep accepting them.